When calvetra compiles without a journal, which is the normal case when it runs on its own and not under the tools, its errors say nothing about where they came from. That covers an error from the cab-code pass, a fatal end, and a table text that is too long. With a journal the tools see the source record behind each of these errors, but the plain run reports an empty location. The plain compile should name the record responsible in the same way the journal does. It must stay cheap and must not become part of the model's value.

Today Osservatore holds only a Giornale pointer. When no journal watches, scrivi_cella, scrivi_riga and scrivi_nome just store the value and return, so nothing remembers which record wrote what. The cab-code pass in Passo::errore builds its Luogo from giornale_->cella(causa_) when there is a journal and from an empty Luogo{} otherwise. That empty location is why the standalone run cannot point at the record behind its errors. Fatal ends and over-long table texts probably have the same gap elsewhere, and those call sites still need a look.

Turning the full journal on for every run would be the obvious fix, but it is heavy. It keeps every write, and it is what the tools pay for. I will instead keep a light Provenienza inside Osservatore, used only while no journal watches. It records an origin entry only when a value actually changes. It records only for the object's fields of a cell (the CampoCella fields up to tempo) and for row fields, including the name. The stretches and marks that fill every cell carry none, so the list stays at a few thousand entries on the longest route. Each entry holds whether it is a row, the field, the index, the ordine of the record or step, and the Luogo. apri starts a new record or step. nuove_celle drops the cell entries when the cells are remade, so objects placed in the old cells stop claiming the new ones. The lookups scan backward, and that is acceptable because they run only on errors and on the first write made on behalf of each slowdown.

The cab-code pass writes on behalf of a slowdown. Its writes should therefore belong to the record that placed that slowdown's object, not to the step. per_conto_di(c) marks this. The cause's location is resolved lazily on the first write and cached, since the loop calls it for every slowdown cell and most of those write nothing. In luogo_cella and luogo_riga, a step's own writes (file nessuno) own nothing, so the search skips them. ultima returns the later of a row field's write and a cell field's write, and the row wins on a tie. Osservatore keeps operator== returning true, so provenance never affects model equality. Whether a copy still starts watched by nobody depends on Osservatore's copy operations and needs a look.

Tests should check several things. With no journal, a cab-code error names the slowdown's record. Writes that leave a value unchanged record nothing. Writes to fields past tempo record nothing. After cells are recreated, the old cell origins no longer answer. When both a journal and provenance are possible, the journal alone is used.